CollectMeetingStats creates the application's "Temp" folder every time it gathers stats over a span of days, even when the results cache already holds every day it needs and nothing is read from disk. The folder should be created only when a day actually has to be loaded from a local results file. This avoids needless filesystem work and stray folders on cached runs.

Right now, once days is positive and the race date parses, the function resolves e.folder.AppFilePath("Temp"). It creates the folder with QDir().mkpath if it is not already a directory, then resolves the path again. All of this happens before the loop starts. Inside the loop, each date is first looked up in the cache with cache->Find, when there is a cache. Only on a miss, or when there is no cache, is tempFolder passed to LocalResultsFile, which builds the "k"+yymmdd file, and then a cKekkaFile is loaded. So a fully cached span still pays for the directory check and possibly a mkpath. Hoisting the setup further would not help. Moving the whole block inside the miss branch would repeat it on every uncached day.

I plan to keep an empty tempFolder string and a small capturing lambda. On first use the lambda performs the same resolve, mkpath and re-resolve sequence and stores the result. Later calls return the stored path. The miss branch calls temp() in place of the old variable, so the setup runs at most once per call and only when needed. Using an empty string as the "not yet done" flag works on the assumption that AppFilePath never returns an empty path. That assumption probably holds, but it still needs a look. A test should check two things. When every date is cached, no Temp folder is created. When one date misses, the folder exists and the load reads from it, just as before.